Several test helpers build font ".dat" files and 32-bit TGA images by hand, each with its own byte-writing code. That means duplicated, error-prone layout logic. The fixture font helper should build its bytes from the shared test file-image builder, so the format is defined once.

Right now FixtureFont hand-serialises a font. For every code from 21 to 127 it writes three little-endian 32-bit words (2, 3, 0) and then six zero bytes, using a local lambda. Other test files have their own PutWord copies for the same font layout and for TGA headers. If the on-disk format or its edge rules change, each copy has to be fixed on its own. A shared FontFile builder in tests/System/resources/file-images.h already covers this. It holds an entry per code with width, height, a third word and pixel bytes, and its Bytes() serialises the layout. So I assign every entry {2, 3, 0, six zero bytes} and return font.Bytes().

One thing needs checking. The other helpers rely on Bytes() dropping the third word and pixel bytes for zero-width glyphs, the way the hand-written code did. Here every glyph has width 2, so the output should be byte-identical to today's. A test should pin that down: FixtureFont yields the same bytes as before.